Rendering writes every PNG and OpenEXR frame with fixed compression, and users have no say in it. Encoding takes a large share of a render's time, so some users want faster output, others want smaller files, and some pipelines require a particular OpenEXR method. The render command should let users pick the PNG compression (none, fast, small, smallest) and the OpenEXR compression by name. It should also offer a way to see where each frame's time goes, so the choice can be made on evidence.

The render subcommand in RunCommandLine already shows the pattern for output settings. A CLI11 option fills a local string, and `render->count(...)` decides whether to copy it into the matching `std::optional` in RenderOptions, as with `--memory-limit`. I'm adding `--png-compression` and `--exr-compression` the same way, both with type name "HOW", and storing them in the new optional `pngCompression` and `exrCompression` strings. Leaving a field unset keeps the WriteOptions defaults, which are kFast and kPiz. I won't validate the names in the command-line parser. ImageIO's ParsePngCompression and ParseExrCompression own the name list and return none for an unknown name, so the render path has to turn that into a clear failure. I still need to look at where RenderOptions becomes WriteOptions to confirm it does.

The help text must agree with ImageIO's comments. PNG: "fast" is the default, and "small" gives files about a third to two thirds the size for about three times the time. OpenEXR: none, rle, zips, zip and piz are lossless, with piz the default; pxr24 is lossless for half and rounds float to 24 bits; b44, b44a, dwaa and dwab are lossy. `--timings` is a plain flag on `ro.timings`. It prints the read, render and write time per frame, plus frames per second, on standard error. The ImageIO round-trip test already checks that every name parses back and that the lossless methods keep the pixels. On the command-line side, a test should check that omitting an option leaves the optional empty and that an unknown name fails the render.